When a document's preview is very wide, its controls panel opens to the right of the preview, off the edge of the document area. There it cannot be seen or reached. The panel should stay within the document area so it can always be used, even if that means covering part of the preview.

OpenControls places the controls window 5 pixels right of the preview's frame, with the top edges aligned. That position does not take into account how wide the main window's content area is. A preview as wide as the desktop, such as a 2000-wide picture, therefore pushes the panel completely out of reach. I want to keep the side-by-side placement whenever it fits. When it doesn't, I'll clamp the panel so its right edge meets the right edge of the area and it sits over the preview.

I'll read the panel's own frame width and the JMainWindowContent width. The room is the area width minus the panel width. If preview.right + 5 is no more than that, nothing changes. Otherwise the left edge becomes the room value, or 0 if the panel is wider than the area. In that case the panel keeps its left edge visible rather than its right. I'm not moving the preview, because the user placed it. The test opens a picture 2000 wide and checks that the panel's frame.right equals area.right minus area.left, which pins down the clamp.